HATCH entities are the one complex kind still read and written by hand. The DXF reader has its own loops for boundary paths, pattern lines and seed points, and the writer spells out every group again. Simpler entities such as LWPOLYLINE are instead described once in the shared field tables and read and written from that description. HATCH should work the same way: one description that both sides use, covering polyline and edge paths, all four edge kinds, spline knots and weights, pattern dashes and seed points. Reading and writing must stay symmetric, and hatches must survive a round trip unchanged.

Today the entity reader handles HATCH with readHatchPaths, readHatchPatternLines and readHatchSeeds. These loops expect each group in order. ModernWriter::hatch writes the same structure out by hand, with its own lambda for full-precision points. The two sides are kept in step only by care. The table file already describes LWPOLYLINE as fields plus a counted list, so HATCH can move into the same machinery and both hand-written versions can go.

The HatchBody fields are straightforward: pattern name, scale, pixel size, angle and the short flags, in sorted code order. A static_assert checks that order. The awkward one is the elevation. The file gives a full point under 10/20/30, but only z is kept. The field takes code 10 with three coordinates, stores only the 30 group and writes zeros for x and y. Boundary paths and seed points also use code 10. So those two lists must take groups only in sequence, never by scanning for a code, and I mark them with dxfInSequence. The pattern-line list, counted by 78, has no such clash.

The paths have two layouts, chosen by isPolyline on the flags (code 92). A polyline path carries hasBulges (72), closed (73) and its vertex list counted by 93; the bulge (42) is written only when hasBulges is set. An edge path is a variant list keyed by the edge kind (72) and counted by 93. Both layouts end with the boundary object handles, counted by 97. For spline edges, the knot count (95) and control count (96) stand before both lists. So on writing those fields give the sizes, and on reading they are ignored: neither list has a count group of its own. A control point's weight is written only when the spline is rational. Pattern lines hold their dashes (49) as a nested list counted by 79.

Ellipse edges need care. The file holds start and end angles in degrees, but the edge keeps parameters of its ellipse. I convert with dbEllipseAngleToParam on reading and dbEllipseParamToAngle on writing. When the end is stored, if either parameter is below 0, both are moved up a full turn. This has to happen at the end group, because only then are both known. It also depends on the axis ratio (40) arriving before the angles.

The reader loop has to change as well. Today it offers each group to the list parts only after `own`, and it asks each list to store anew. With sequential lists that share codes, the list that took the last group must get the next group first. Only when it refuses should the loop try `own`, then the field table, then a list that opens at this code. So listGroup returns the list it opened, and groups keeps it open. Text pieces and ACIS data stay hand-read. On the writer side, the hand-written hatch body goes in favour of the tables. Whether the pixel-size rule that depended on kHatchPathNeedsPixelSize still holds needs a look.

The test should build hatches, both solid and patterned. They should have polyline paths with and without bulges, edge paths that cycle through all four edge kinds, pattern lines with dashes, and seed points, with each list empty, one long or several long. They should then check an exact round trip. Angles must be values a file keeps exactly, such as eighths of a degree. Ellipse parameters must be picked so that writing them as degrees and reading them back gives the same parameter, both from ASCII and from binary.